The test loopback server answers every connection as soon as it is accepted. A test cannot reliably do something while an update check is still waiting for the server, for example pressing "Check now" a second time to confirm the press is ignored. A client that hangs up partway through a large reply can also kill the whole test process. The server needs to be able to hold replies on demand, and a dropped client must cost only one failed write.

Right now the server thread accepts a connection, bumps the accepted count under the mutex, and goes straight on to read the request and write the canned reply. The check can therefore finish before the test gets to act. I want a gate that a test can close and open. I'll use a manual-reset juce::WaitableEvent, signalled in the constructor so existing tests see no change. holdReplies resets it and releaseReplies signals it. After counting the connection, the thread waits on the gate in 20 ms slices and checks threadShouldExit between them. That way a test that forgets to release can still shut the server down instead of hanging. Counting before the wait matters: the test waits for connections() to reach 1, knows a check is in flight, presses again, then releases.

Separately, when the checker's size cap makes it close the socket in the middle of a large reply, the server's write raises SIGPIPE, and by default that ends the process. I'll ignore SIGPIPE before starting the thread so the write just fails. The menu test should pin down that two presses lead to exactly the two expected requests, and that the download button is visible at the end.